The archive class is still called TZLBArchive, a cramped Delphi-style name that clashes with how the rest of the codebase names its types. It should be renamed to ZlbArchive everywhere it is used: the library, the data-file code, the command-line tool, the tests, the fuzzer and the benchmarks. Behaviour must stay exactly the same.

The class in the vestrum namespace is declared and defined as TZLBArchive. Its constructor, destructor, the nested Writer, and members like OpenArchive, readDirectory, FileCount and GetFileEntry all carry that prefix. CheckedArchive derives from it, and plain instances appear in the data-file loading and saving code, the restore-point check, the archive CLI commands, and several tests and benchmarks. This benchmark file creates it as vestrum::TZLBArchive in newArchiveWith, BM_ExtractAll and main. I want a pure rename to ZlbArchive. I'm not adding a typedef or alias for the old name, because keeping both would leave two spellings in the code and let the old one slowly come back.

Because nothing else changes, every use has to move in one step, or the build breaks. That includes the fully qualified uses here and the unqualified ones that rely on using-declarations elsewhere. The header declaration probably needs the same edit too. Helper types such as TArchiveEntry, TArchiveTrailer and TFileCompressionLevel keep their names for now. The existing tests, fuzzer and benchmarks should then compile and pass unchanged, apart from the type name, and that is the check I'm relying on.